When platform::CreateFolders fails because a component of the path is a regular file, it returns false. Callers that report the failure should be able to say why. The errno it leaves behind should be ENOTDIR, so the message can name the real cause.

CreateFolders already returns false for a path that sits under a regular file, and the test checks that. It says nothing about errno, though. If anything in the implementation runs after the failing mkdir or stat and overwrites errno, a caller's message would report the wrong reason or none at all. This probably matters more now that other code creates folders, such as a session folder that others may share, and reports problems with it.

I want the test to fix the contract: after the "f/sub" call fails, errno is ENOTDIR. I clear errno to 0 just before the call so that a stale value left by an earlier step cannot make the check pass by accident. That needs <cerrno>. The implementation still needs a look to confirm that it keeps the errno from the failing system call and does not call anything that resets it on the way out. The empty-path case stays as a plain false check, because the lines give no errno expectation for it.